The test covering marking an object number that no xref section holds currently builds its gap by having the trailer claim /Size 10 while the table lists fewer objects. That is a malformed-looking document. The gap should come from a realistic incremental update that adds object 9, so the test models a well-formed file.

Right now MarkingANumberNoSectionHoldsLeavesAnEmptyModifiedEntry passes "/Size 10" into threeObjects, so the trailer overstates the object count and numbers 4 to 9 sit in no section. That depends on how the xref length is derived from a trailer that disagrees with its table, which is a shaky basis for a test about modified entries. Probably other work is changing or tightening how such a trailer Size is handled, so the test should not rely on it.

Instead I will build the document with kxt::appendUpdate over threeObjects(), adding object 9 and giving Size 10. That still makes pdf_xref_len 10, and numbers 4 to 8 are held by no section. Object 7 still falls in that gap, so the rest of the test stays valid: kind(7) is 0 before marking, and pdf_mark_object_modified on 7 then leaves an empty modified entry. The comment must describe the update. I still need to confirm the appendUpdate signature matches these arguments.